The grill painter's main routine has grown into one long method. It draws the legs and tray bowl, the coal bed, the tray lip, the rail, the optional scorch mark where the rail meets the wall, the flames and the drips, all in one body with its own locals. That makes it hard to read, hard to reorder and hard to change one piece without touching the others. I want each visual element drawn on its own, so the top-level routine reads as the back-to-front painting order. The rendered output must stay pixel-identical, and hiding a drip must still work as before.

Right now paintGrill does everything inline. It reads scene.tray into a local, draws the two legs at x of 30 and 498, the bowl, a highlight line and a glow, and then loops over scene.coals. After that it builds the lip rectangle from scene.trayLipTop with a shadow, gradient fill, outline and rivets every 58 units. Then it draws the rail from 22 across 486 with its shadow and outline. If look.cracks is set, it draws the scorch at Scene::sparkFrom() with two glows and five diagonal scratches. Last come the flames and the drips, skipping whichever index equals hiddenDrip. The z-order is only visible by reading all of this, and the one comment about ordering sits at the top but stops at the rail.

The need is structural. The ordering is the important fact, and each element's details hide it. I'll split the body into private const helpers: paintTray for the legs, bowl, highlight and glow; paintTrayLip; paintRail; and paintScorch. Each goes alongside paintCoal in the header. paintGrill then becomes a short sequence: tray, coals, lip, rail, scorch if cracks, flames, drips. A new comment at the top states the back-to-front order. The coal loop stays in paintGrill rather than moving into paintTray. The coals sit between the bowl and the lip, so putting them inside a tray helper would either hide a layer or force a tray helper that draws something in the middle. Keeping them visible in the sequence is the point.

I could split more finely, for example legs apart from the bowl, or fold the flame and drip loops into helpers. The legs and bowl are always drawn together, so separating them gains nothing. The flame and drip loops are already one line per element, and hiddenDrip is a parameter only paintGrill has, so leaving those loops in place avoids threading it through. I'm also not extracting anything shared between lip and rail. Their shadow-fill-outline pattern looks alike, but the radii, offsets and colours differ, and a common helper would obscure more than it saves.

paintTray and paintTrayLip each need the tray rectangle. Both take their own copy of scene.tray. That's cheap, and it keeps them independent instead of passing a Rect around. I'll rename the lip gradient local from lipFill to fill, since inside its own function there's nothing to disambiguate. Each helper also sets its own colour before drawing, so moving the code doesn't leak state between them differently than before.

The edge cases are about order, not logic. The scorch has to stay after the rail and before the flames, and it still depends only on look.cracks. Coals must land after the bowl's glow and before the lip's shadow. Drips still skip exactly the index equal to hiddenDrip, including when hiddenDrip is out of range and nothing is skipped. Scene::sparkFrom() is a static call, so paintScorch stays const with no extra state. I'll also rewrite the scorch comment, because it now heads its own function.

For testing, the best check is a rendered-image comparison of paintGrill before and after, with cracks on and off and with a hidden drip set and not set. The images should match exactly. Beyond that, the header declarations need to compile with the namespace-qualified juce::Graphics. Probably nothing outside this class calls the new helpers, since they are private.